Keswel can probe the retrackers of your city and provider and store TrackerCheck. But torrents that are already in a running BitTorrent client, or that reach it without going through Keswel, never get those retrackers. Users want a way to push the live retrackers into the running Transmission or qBittorrent over its remote control. When that cannot work, because no client is configured, the kind is unsupported or the client is unreachable, Keswel should say why in a single clear line. A plain probe run should also try this, but keep its own exit code.

Today a plain run probes and stores TrackerCheck, and that is all. The settings keys for the client's remote control (ClientRpc, ClientRpcUrl, ClientRpcUser, ClientRpcPassword) and the command-line entry `--apply` are going in, and `runCommand` will dispatch `KeswelCommand::Apply` to `applyToClient`. The Probe case will call the same routine after a successful probe and still return the probe's code. The part I need to pin down in this setup test file is the user-facing contract: what `--apply` prints and returns when it cannot use the client, and how a plain run behaves in the same situation.

I test three failures in one loop, each with a SCOPED_TRACE so a broken row is easy to spot. In the first, ClientRpc is missing, and the message names the Settings.ini path. In the second, the kind is unsupported, and deluge is quoted in the message. In the third, Transmission is set at 127.0.0.1 port 1, where nothing listens, so the connect fails without any fake server. Each row must exit with 1 and print exactly that line plus a newline, with nothing else. That is what "one line" means.

Because Settings.ini now carries a password, I also check that the file stays owner read/write only after these runs. Then I do a plain run with the unreachable-client settings still in place. It must exit 0, since the probe's code stands. Its last two output lines must be "TrackerCheck=1 0" followed by the same unreachable message. That shows the client step runs after storing and only adds a line.

I need `<filesystem>` for the permission check and `<vector>` for the output from `splitLines`. I use ASSERT_GE on the line count before indexing from the end.